Large batch writes spend more time than they need to. After a chunk of rows is stored, the metadata store and the full-text index are updated one after the other, even though neither depends on the other. Big upserts should finish sooner. The results must not change: the same documents are indexed or dropped from text search, the same metadata is kept, and the same error comes back when metadata logging fails. Small chunks should not pay any extra overhead.

In write_chunk, once rows are placed, the code calls e.metadata.put_batch(puts), then delete_batch(bare) when the store is non-empty, keeping the first failure in meta_status. It then loops over puts, calling bm25.index_document for a non-empty document and bm25.delete_document otherwise, and finally deletes every bare slot from bm25. The store keeps a change in memory when logging fails and writes it on the next flush, so the text index and lists go ahead regardless of meta_status. The metadata half and the bm25 half touch disjoint state and only read puts and bare. That makes the chunk's two biggest steps independent, yet they run in series.

I plan to wrap each half in a lambda. The metadata lambda assigns the captured meta_status and the text lambda owns the bare-slot deletes. For chunks with more than kSerialMaxRows puts I run them with parallel_join; smaller chunks keep the serial order to avoid thread overhead. I still need to confirm that parallel_join joins both tasks before returning, and that neither put_batch nor the bm25 calls reach shared engine state such as a common lock or allocator. That rules out data races and makes meta_status safe to read afterwards. The threshold checks puts only, so a chunk with no more than kSerialMaxRows puts stays serial, however many bare slots it has. Tests should compare a chunk above the threshold against the serial path for the same bm25 hits and metadata. They should also check that a metadata logging failure still surfaces while the text index is updated.